When a frame's packet is larger than the rm muxer accepts (65535 bytes less its headers), the segment encoder can drop it without telling anyone. A frame still waiting in the encoder at the end is lost, and so is a frame whose low-detail retry is still too big. The muxer times pictures by counting packets, so one lost frame shows every later picture a frame early. Every frame handed to the encoder should become exactly one packet that fits the limit. If that cannot be done, the stream should fail with a clear "frame too large" error instead of silently slipping out of sync.

Today the limit is a fixed 65000 bytes inside the encoder session, and oversize packets are handled in two places. When packets are drained at the end, a packet over the limit is simply not kept. When a frame is encoded normally, an oversize packet forces a key frame and is coded again from `LowDetailCopy`. If that was already the last chance, the loop just continues, so the frame disappears. `Finish` returns `failure_` without checking whether the sink got as many packets as frames were handed over. Each of these paths loses a picture, and the muxer then shifts everything after it.

Dropping is the wrong answer because the muxer has no way to tell a gap from a frame. Repeating a neighbouring packet would be just as wrong for key frames and would hide the fault. So a frame that cannot fit must fail the stream. I want a distinct error, `ENC_E_FRAME_TOO_LARGE`, mapped from EMSGSIZE, so the plug-in can report it meaningfully.

The fix has three parts. In the drain path the frame is already behind the encoder and cannot be coded again, so an oversize packet fails at once. On the last chance in the normal path, the loop returns the error instead of continuing. `Finish` also compares delivered packets with frames handed over and turns a mismatch into a failure, as a backstop against any path I have not thought of. To make this testable, the limit moves into `VideoEncoderSettings` as `maxPacketBytes`, with the old 65000 as its default.

The test is where this gets pinned down. Real frames from the test pictures are far below 65000 bytes, so I cannot pick fixed numbers. Instead each case first encodes 30 frames with default settings and records the largest packet and the smallest key frame. It checks that all 30 arrived, then reopens the encoder with a limit derived from those sizes.

There are three cases. A limit equal to the largest packet should change nothing. A limit one byte below the smallest key frame forces every key frame through the blocky retry. That retry probably fits, since the grainy pictures are what made the key frames big, and the run should still succeed with exactly 30 packets. A limit of 8 bytes cannot be met at all and must end in `ENC_E_FRAME_TOO_LARGE`. In every case, no kept packet may exceed the limit.

Submit may report the failure early, or only `Finish` may. I accept either for the overall result, but I also require `Finish` itself to return the same code, since the failure belongs to the stream. After reset, `alive_` must return to zero so no pictures leak on the failing path. The suite is parameterised with a `PrintTo` and a name generator for readable case names, and it needs `<climits>` for `INT_MAX`.